The Z3 page and the read session each decode the Z3 port fields (packing length, connection count, server style) their own way, from different sources. The session's version can also read past the end of a short image. Both should decode these bytes identically and reliably, so the page shows what the device holds.

Today ShowParamZ3 takes a TPortParam from the caller, which is ports.first(), decoded the Z2 way, and passes it to ShowNetPort. It then reads UARTLength from bytes 52..55 of the raw port image itself and splits byte 58 into count and style with /16 and %16. Separately, CtlSession::Read has a private decodeZ3PortTail that does the same split but calls image.at(58) with no length check. That gives two copies of one rule and two sources for one page: the struct from the caller and the raw image. I want a single public DecodePortTailZ3 next to EncodePortZ3, as its inverse. It should read byte 58 through a bounded accessor so a short image gives zeros. Then the session and the page can both call it.

ShowParamZ3 should drop the TPortParam argument and build the port from the image with DecodePortImage followed by the Z3 tail decode. The page is written back from what it shows, so it must reflect the image alone. TFrm_Main's call needs its argument list updated, and the page source needs the encoders header. A test should read back an EncodePortZ3 image and get the same UARTLength, TCPSvrCount and TCPStyle that were written. It should also check that an image cut at 52 bytes decodes as zeros without reading past its end.